The about box and its link widget still go by opaque names: the dialog class is TForm2 and lives in a tform2 header, the link class is TcwHyperLink in a cw_hyper_link header, and the two links on the box are reached as cwHyperLink1 and cwHyperLink2. Nobody reading the code or the tests can tell what these are without opening them. Please give the dialog, the link widget, their headers and the two link accessors names that say what they are: an about box, a hyper link, the home-page link and the contact link. Their behaviour must not change.

The about-box test file includes two headers, one for TcwHyperLink and one for TForm2, and uses those names throughout. The names say nothing about what the classes are, and the accessors cwHyperLink1() and cwHyperLink2() say even less. In the tests the only way to tell the two links apart is the expected data. One link carries the home page URL and its caption. The other carries the mailto address, and its caption contains the support address. The plan is to rename the dialog to AboutBox and the widget to HyperLink, move the headers to about_box.h and hyper_link.h, and rename the accessors to HomeLink() and ContactLink() after what each link points at.

I could leave a compatibility alias or a forwarding header under the old names. That would let the old spellings linger, though, and callers of these classes are probably few. The main window probably still needs a look to confirm it includes about_box.h. A clean rename across the headers, the sources and the tests is simpler and leaves one name for each thing. The private members become homeLink_ and contactLink_ so they match their accessors.

Behaviour must not move. The constructor signature keeps the same three parameters with the same defaults: the UrlOpener, the parent and the AboutPictures. Only the continuation line of the declaration needs re-indenting for the longer name. The link's method bodies stay as they are, including its setters, its event handling, the colour changes on enter and leave, opening the URL on press, and resizing to the caption in paintEvent. The only change in those sources is the qualifier and the include path.

In the test file the work is mechanical, but a few places need care. The ShownLink fixture holds a pointer to the widget and builds it with an opener lambda. The table in SettersRepaintOnlyForANewValue holds std::function objects typed on the widget, including const references. With the shorter name, the Caption predicate fits on one line, so formatting will collapse it. DamagedPictureLeavesAnEmptyFrame stores member-function pointers of the form QLabel* (TForm2::*)() const, and those must become AboutBox:: pointers to ProgramIcon, Image1 and Image2.

BoxLayout keeps its place names in a table, and those strings should follow the new accessors, HomeLink and ContactLink. That way a failure message names the real getter. The expected geometries stay as they are: 16,104 with size 181 by 15 for the home link, and 16,130 with size 207 by 15 for the contact link. The loop that checks colour and pointing-hand cursor iterates over both links, so its element type changes too.

For the tests, the existing suite already pins what matters. It checks the link defaults, which setters cause a repaint, the colour changes as the pointer moves and clicks, the layout of the box, the empty frame left by a damaged picture, and that a clicked contact link stays fuchsia across two showings while the home link stays blue. I don't need new assertions. The suite should compile against the new names and pass unchanged in meaning, which shows the rename alters nothing visible. I should also grep the build files and any other includes of the old headers so nothing still points at tform2.h or cw_hyper_link.h.